The test sources are verbose, and their helpers are spread across separate headers (result_text.h, scored_test_util.h) plus local copies such as a kernel-listing function. The helpers should come from one shared test header, and the tests should get more compact. That makes the suite easier to read and maintain.

This manifest test includes result_text.h only to get testing::result_text. Other test files include scored_test_util.h, and the distance test keeps its own supported() loop over kKernelPaths. I want every test to pull these helpers from one header, so this file's include switches to the shared one. The using-declaration for testing::result_text stays as it is. That assumes the shared header really declares result_text in the testing namespace, which I still need to confirm.

In example(), the scalar fields of Manifest take seven separate assignment statements. I fold them into two lines with the comma operator, matching the style used in the neighbouring tests. The values stay the same: format "tessavine-index", schema_version 2, created_by "tessavine-core 0.2.0", generation 1, n_chunks 3, dim 384, bm25 {1.2f, 0.75f}. The files list is unchanged too. The comma operator here only sequences the assignments, so behaviour is identical. The existing tests that compare against example() should still pass without changes.